The archive wizard shows its English text no matter what language the user has chosen. In the target dialog (frmZiel) that means the window title, the labels, the button captions, the accessible names of the drive and folder lists, and the "Please enter filename!" message. The same is true of the options, source and open dialogs. Every piece of text a user sees or hears through a screen reader should be available to translators, so that a localized build shows it in the user's language. Object names and help keys must stay as they are.

Right now frmZiel passes its window title to Form as a QStringLiteral. The label and button captions go to ui::MakeControl as plain string literals, including the "&target folder for Archive:" label, "&Options" and "&Next >". The accessible names for DriveZ and dirZiel are also literals, and so is the message passed to context_.showInfo in cmdWeiter_Click when the name is empty. None of these reach Qt's translation system, so lupdate never extracts them and the app can never show them in another language. Screen-reader users hit the same gap, because the accessible names are exactly what they hear.

The fix is to wrap every user-visible string in tr(), using the class's own context. That fits how the wizard already works, since each form is its own class and gets tr() from its QObject base. The object name "frmZiel" and the help key "target" stay as QStringLiteral, because they are identifiers and not text. MakeControl probably takes either a char pointer or a QString as its caption, and that still needs a check to make sure the QString overload accepts tr() output without a lossy conversion. txtDateiname's accessible description is copied from lblHinweis->text(). Because the hint label is translated, the description follows it automatically, so I leave that line alone. Access-key ampersands stay inside the strings so translators can choose new mnemonics.

The sibling forms need the same treatment. frmQuell covers its title, captions, box names and its "cannot be read" message, which keeps the %1 placeholder so translators can move it. frmOpen covers its title and its Next button. frmOptionen is harder because its level captions live in a constexpr table outside any class. There I mark the entries with QT_TRANSLATE_NOOP under the "arkvel::create::frmOptionen" context and call frmOptionen::tr at the point where each button is built. The cipher names stay untranslated, as the comment there will say. The confirmation names in that table are marked too, so wherever they are used needs to translate them with the same context; that still needs a look. Some source text has typos, such as "Encription" and "Compressionrate". I keep it as it is, because changing the source text would change the translation keys.

A test should load a small translator for these contexts, build frmZiel, and check that the window title, the captions, the accessible names and the empty-filename message come back translated, while objectName stays "frmZiel". It should also check that the accessible description of txtDateiname matches the translated hint.